In the project window, the value boxes and the power/lower-limit drive boxes refuse the "." key. Only "," gets typed as the decimal separator, so "3.5" ends up as 35. Users on a keypad or a point-separator locale get silently wrong numbers. Both separator keys should type the locale's separator, the same way "," does now. "-" and Esc should still be refused, and the voltage box should stay copy-only.

Right now the key rules for the input and result boxes in the project window procedures treat "." as an unknown key. It doesn't pass for the input box or the drive boxes, so DriveBoxKeyPress on Pg with "." returns pass false. The Qt widget test even expects that "3.5" typed into a value box becomes "35" and commits 35.0. I want "." handled exactly like ",". It should pass wherever "," passes and be rewritten to the locale's separator. That is better than mapping it to a fixed character, which would break the comma locale. It is also better than adding a special case only in the Qt widget, because the procedure-level key rules are what the other boxes consult.

There are edge cases in what typing does to the box text. A second separator has to be refused, whichever key produces it. A separator typed over a selection that contains one is allowed. "-" stays refused for these boxes, which take no sign. The voltage box keeps taking only Ctrl+C. In the procedure tests, the key table entry for "." should now say it passes in the input boxes, just like ",", and not in the result box. The drive box test should assert that "." passes while "-" and Esc don't. The widget test should then show that "45.5" entered under either locale commits 45.5 and displays with the locale's separator.